When a loaded text contains a cancellation event, the matching NF-e sometimes fails to be marked as cancelled. The event's key may be written in a different form than the key taken from the document's ID. The two should be compared in the same normalized form, so that every cancellation reaches its document.

Right now LoadDocumentsFromText loops over each event from FindCancellationEvents and compares the raw event.chNFe against framework::AccessKeyOfId(nfe.infNFe.ID). Only one side goes through normalization. If chNFe arrives with an "NFe" prefix, or in any other form that AccessKeyOfId would strip or reshape, the keys never match and Cancelamento is never assigned. The fix is to run chNFe through AccessKeyOfId as well, and to do it once per event, before the inner loop over the newly loaded items. That keeps the per-document work the same.

The guard against empty keys should then test the normalized key instead of the raw field. That way an event whose key normalizes to nothing cannot match a document whose ID also yields an empty key. I still need to check what AccessKeyOfId returns for malformed input. A test should load text where the cancellation's chNFe carries the prefix and the ID form, and assert that the document gets marked. It should also keep a plain-key case and an empty-key case that leaves documents untouched.